The `request` command of the quillpost CLI has no help option. Passing `--help` or `-h` does not print the usage on stdout with a success exit, so users cannot read how to call it. Separately, `--proxy HOST:0` is accepted even though port 0 cannot be connected to. The command should print its usage and exit cleanly when help is asked for, wherever the flag appears, and reject a zero proxy port as a malformed proxy.

Today ParseArgs walks the arguments and knows only the valued options `--timeout`, `--proxy`, `--report-level` and `--cacert`, plus the positional ones. It has no branch for `--help` or `-h`. What happens to an unknown flag later in the loop still needs a look, but either way there is no path that writes Usage() to `out` and succeeds. RequestCommand::Run writes Usage() only to `err`, after a parse failure, and returns UsageError. I'll add a help flag to Options and check for `--help` or `-h` at the top of the loop, returning true right away. Help then wins over anything after it on the line, including a later malformed option or missing positionals. Run checks the flag after a successful parse and before building the THttpClient, prints Usage() to `out`, and returns Done. Help should never touch the network.

For the proxy, the port check already rejects values above 65535. It needs a lower bound of 1, so that ":0" gets the same "--proxy takes HOST:PORT" error. Tests should cover `-h` alone and `--help` followed by garbage, both giving usage on `out` with Done. They should also check that `--proxy host:0` fails with that message while `host:1` and `host:65535` pass.